The game-file open/save dialog's preview panel reaches into the global game state to find out two things: which font to give its controls, and whether simple mode is on, which decides the file extensions it previews. The dialog already holds the game it belongs to. If the global is unset, or points at a different state, the panel silently loses its font or previews the wrong file types. The panel should take its font, its mode and its preview widgets from the game the dialog was opened for. That makes the dialog usable and testable without a process-wide singleton.

Right now `addControl` builds each child window of the preview panel and then, only when `g_gameState` is non-null, sends it the small font fetched from that global. `hasPreviewExtension` checks that the path ends in a dot plus three characters and lowercases the first two of them. It then asks `g_gameState` whether simple mode is on, and treats the mode as off when the global is missing. The hook procedure `gameFileDialogHook` calls that helper only when the chosen path names an existing file. `createPanel` builds `MapThumbnail` and `MapFacilityTable` with only a parent window, an id and a position.

The dialog object already carries `m_game`, so the global lookups are redundant at best. At worst they are wrong: with no global, the controls keep the system font and the extension check falls back to normal mode. In simple mode that means ".sm"/".wr" files never get a preview. The map settings dialogs are getting the same treatment in this round: they take a `GameState&`, and `createMapPreviews` passes the game through to the thumbnail and facility table constructors. So this file has to follow, or the widget constructors won't match.

I could keep a null-checked fallback to `g_gameState` inside the helpers. That would keep the hidden dependency and the two-source ambiguity, so I won't. Instead `addControl` takes an `HFONT` parameter. `createPanel` resolves `m_game.font(kSmallFont).handle()` once and passes it to every control. `addControl` then sends `WM_SETFONT` whenever the control was created, with no global check. `hasPreviewExtension` gets a `simple` flag, which the hook fills in from `dialog->m_game.isSimpleMode()`. The helper stays a pure string function, and the extension rule itself doesn't change. Passing the font handle rather than the game object keeps `addControl` ignorant of game state, matching how `makeSettingsControl` already takes a font. The folder browser's `widenTitle` is being changed the same way, to take a font.

For edge cases: the font handle is fetched once per panel build, so it has to outlive the controls. It comes from the game's font table, which presumably lives as long as the game, but that ownership is worth a look. `addControl` still returns whatever `CreateWindowExA` gave, and the font is sent only when the control was actually created. Paths shorter than four characters, or with no dot at the right spot, still return false before the mode matters. Case-folding still applies to both the normal and the simple extension pairs.

Beyond this file, the constructor signatures of `MapThumbnail` and `MapFacilityTable` take the game as their second argument. `createPanel` passes `m_game` alongside `&parent`. Whoever builds a `GameFileDialog` must already hand it a game, which seems to be the case since `m_game` exists. I should still grep for any remaining `g_gameState` uses in the dialog and widget code, so the header include can eventually go.

A test should pin down `hasPreviewExtension` directly. With `simple` false, ".VTx" and ".wqx" are accepted. With `simple` true, ".smx" and ".WRx" are accepted while ".vtx" is not. Short or dotless names are rejected in both modes. A UI-level check that panel controls carry the font passed in, with no global state set, would confirm the decoupling.